Opening a project that holds values this program does not understand shows a warning listing them. The values are kept and saved unchanged, but the same warning comes back every time the file is opened, even after the user has seen it and saved. Once the user has been told about a set of kept values and has saved, reopening should stay quiet. The warning should appear again only if the kept values are different.

Today ReadScreenDiagram collects one note per kept value into m_readingNotes.KeptValues. ShowReadingNotes shows those notes whenever the list is not empty. Nothing remembers that the user was already told, so every opening repeats the warning. The fix is to have the file record which kept values it was last saved with. In ShowReadingNotes I remember in m_namedKeptValues the value texts the user has just been told of. SaveProject then writes a mark for those values, using NotUnderstoodMark(screens, m_namedKeptValues), alongside the screens. OpenProject clears m_namedKeptValues and reads the stored mark with StoredNotUnderstoodMark(lines) into m_readingNotes.KeptMark, right after the settings are loaded. The warning is skipped only when the stored mark is not empty, there are kept values, and the mark equals the one computed from the freshly read screens.

I build ScreenList() once in SaveProject and pass the same list to both the writer and the mark, so the two cannot disagree. The notes themselves move into NotUnderstoodNotes. The mark should cover only values that are still written back, which WrittenKeptValues checks. An edited value that no longer matches therefore counts as new and triggers the warning again. Page settings the page keeps itself through Rest should not be reported.

A test should pin down several things. The first warning lists the kept values in order. Saving writes the file back as read plus the mark line. Reopening that saved file gives no warning. Changing a kept value brings the warning back.